Every command reader repeats the same steps to fetch the chosen subcommand and fail with a missing-subcommand error. Grammars also spell out possible-value lists by hand when no item has help text. That boilerplate should live once in the argparse header, so every command family reads the same way.

Today the account-family readers keep a private Chosen struct and chosen_subcommand in an anonymous namespace. They hold the name as a std::string pointer and fail when either subcommand_name or subcommand_matches is null. The admin resource readers repeat the same check inline, testing only the name. I want one public helper next to required_text in the argparse header. It returns a Chosen with a string_view word and a Matches pointer, or missing_subcommand_error. A string_view word lets read_operation and the comparisons take it directly. The new implementation checks only the name, like the inline readers did, so the matches pointer is presumably set whenever a name is. Dropping the second check is a small change in behaviour for the account readers, and I should confirm it.

I am also adding plain_values, which turns an initializer_list of C strings into PossibleValue entries with empty help and the third field false. That needs the initializer_list include. Callers, such as the completions shell list, probably need a look. Tests should pin down the missing-subcommand error when no subcommand is given, the word and matches for a given subcommand, and the order and empty help of plain_values.